The dialog framework in the application layer does not follow the project's naming conventions. Its members use PascalCase (RunModal, Create, Item, OnInitDialog, OnCommand, EndDialog and so on), and it sits directly in the top-level sonotag namespace rather than in the namespace for the app layer. The framework's headers, sources and subclasses such as the main window should be brought in line. Methods should be in camelCase and the code should sit under the app sub-namespace. Keeping to one convention makes the code easier to read and layer boundaries clearer. Behaviour must not change.

The Dialog class wraps a Win32 dialog. RunModal creates the window through Create, disables an enabled owner, and spins its own message loop until EndDialog sets ended_. Create calls CreateDialogParamW with the static Procedure callback. Procedure stashes the object pointer in DWLP_USER on WM_INITDIALOG and forwards later messages to Handle. Subclasses override OnInitDialog, OnOK, OnCancel, OnCommand and OnMessage, and they use Item, SetMessageResult and IsModal as helpers. Every one of these names is PascalCase, and everything lives in namespace sonotag. That clashes with the camelCase method style and the per-layer namespaces the project wants. The need is purely one of consistency. No behaviour is wrong.

I will rename the methods to camelCase and move the header and source into sonotag::app. The free function TranslateDialogMessage keeps its name, because the convention targets member functions. DispatchCommand and DispatchMessage keep theirs too. The private Handle becomes handleMessage instead of plain handle, because handle() already exists as the public accessor for window_. Lowercasing it would collide with that accessor or overload it confusingly. I also update the header comment's example so it shows onCommand, since that is what subclasses will write. The comment's later mentions of OnOK and OnCancel still need a look so they match the new names.

The alternative would be to keep old names as forwarding aliases or to add a namespace using-declaration at the old location. Both leave two spellings alive, and the override keyword would not catch a subclass still declaring OnCommand alongside a forwarding base. A clean rename is better. Any subclass overriding a virtual under the old name then fails to compile because of override, and the compiler finds every call site. The risk is a subclass that overrides without override. Its OnInitDialog would quietly stop being called, so I need to check that all subclasses use override.

Everything else has to move at the same time. That includes the Dialog implementation file and MainWindow's header and source, along with its kCommands and kMessages tables, which take member-function pointers by name. Helper types MainWindow uses, such as the annotate button's Bind, follow the same convention. Every other dialog subclass and every caller of RunModal, Create or TranslateDialogMessage also needs updating. Code outside sonotag::app that names Dialog or MainWindow needs the app qualifier, probably the program's entry point and message pump among them. The CommandHandler and MessageHandler templates probably live in this header, so they move namespace too, and their users must follow.

No runtime behaviour changes, so the build is the main check. It should pin down that every subclass still overrides the new virtuals, which override already enforces. Any existing tests that drive a dialog should still see the same end codes: IDOK from onOK, IDCANCEL from onCancel, -1 when the window cannot be created, and keyboard routing through TranslateDialogMessage.